When the registry store runs into a hive it cannot use, the command-line tool does not handle it well. A folder sitting where a hive file belongs once ended every command with an uncaught exception. A hive holding binary garbage, or a registry lock that another process keeps for a long time, also needs a defined outcome. The tool should report each problem once, in one line on stderr, and still finish the command with exit 0. A held lock should be waited on only for a bounded time, after which detection goes on. This keeps a damaged or busy registry from making the CLI unusable.

The CLI tests already drive the real program through RunCli against an AdapterEnvironment. They check exit code, stdout, stderr, the probes made and what StoredPort and StoredSpeed read back. Nothing there covers a hive the store cannot use. The comment I am adding records that a folder in a hive's place once aborted every command. I want that behaviour fixed end to end, through the binary, because only there can I check the stderr line and the exit code together.

For the unusable-hive case I use one table-driven test rather than three near-copies. There are three cases: a folder in place of persistent.reg, a folder in place of volatile.reg, and garbage bytes in volatile.reg. The garbage is an ELF-style header written with testsupport::WriteText. Each case builds its own AdapterEnvironment, so no state leaks between iterations, and SCOPED_TRACE names the failing case. The command is "port 3". The stdout must read "port=3\nspeed=115200\n" in every case. The stderr must be exactly "quorvel-cli: registry hive <path>" followed by the case's sentence. For folders that is "cannot be read: Is a directory". For garbage it says the keys read as missing and that the next change sets the file aside as volatile.reg.corrupt. The stored port is the edge that separates the cases. With a folder in the way, nothing can be stored, so StoredPort is nullopt. With garbage, the file is set aside and the write goes through, so StoredPort is 3.

The lock case needs a second process, or something that behaves like one, holding volatile.reg.lock. That helper is testsupport::LockHolder, from the shared test support header, which the Qt hooks test uses too. I assert Holding() before running, so a broken helper fails loudly instead of passing trivially. With the adapter on COM2, "detect" should still probe COM1 then COM2 at 115200 and print port=2, speed=115200 and aodi=1. It should say only once that the hive stayed locked by the named lock file for 3 s and nothing was changed.

Timing is the delicate part. I expect start-up to wait on the lock twice, which is the "2 x 3 s" note. So I bound the run at 2 * platform::kHiveLockWait plus 3s of slack rather than pinning an exact duration, which would be flaky. I still need to check a few things in this file: that the 3s literal compiles here, probably needing the chrono literals namespace, and that <chrono>, <optional> and <cstdint> are reachable. I also need to confirm that kHiveLockWait is visible through the existing includes.

Besides the new include of tests/support/test_support.h, the support library must provide WriteText, LockHolder and RegistryDir on the environment. The Qt side checks the same bounded wait from the GUI angle, with timers still ticking and exactly one report. The store itself must produce exactly these messages and never throw out of a command. These tests pin that down.